The convolution module frame keeps its own audio-side request flags for clearState and initialise and applies them at the start of each block. It also has to drop a pending build separately, before raising the reset flag. Owners of the three-stage convolver should not have to coordinate this themselves. The convolver should accept "clear state" and "reset" requests directly, apply them on the audio thread before its next block, and never make that thread wait.

Today the frame holds an atomic audioRequests word. clearState ORs in clearHistories. initialise first calls convolver.discardPendingBuild() and then ORs in resetConvolution. processStereo and processMono call takeAudioRequests(), which exchanges the word to zero and calls resetProcessing() or, failing that, clearState() on the convolver. The convolver's pick-up of a new build happens later, inside convolve. That order is correct: reset before a later build is taken. But it is only correct because the frame calls these in the right order, so any other owner of ThreeStageConvolver would have to copy the pattern. The convolver already has the hand-over machinery, and its header now documents the request semantics. So I let it own the requests through requestClearState and requestReset.

In the frame, clearState and initialise just forward, and takeAudioRequests, the enum and the atomic go away, along with the <atomic> include. The header comment points to docs/threads.md. initialise still takes controlMutex and forgets the response first. The old code let reset take precedence over a simultaneous clear. I need to check that the convolver keeps that rule, and that a reset is applied before any build made after the request. Tests should cover three things. First, initialise followed by a build between blocks should give the same result as prepare followed by that build. Second, clearState during playback should clear only the input histories. Third, a pending build should be dropped at once on reset.